Several call sites run past the project's line length or wrap awkwardly, so a formatting pass keeps reflowing them and they are harder to read. Tidy them so they fit cleanly and read well, with identical conversion results.

Right now `nearestKernel` builds the `tav::FrameRows` value inline, as an argument to `nearestRows`. That makes the call too long, so it breaks with a lone `nullptr` on the continuation line. I will bind the result of `tav::wholeFrameRows(source, (int32_t)width)` to a `const` local named `frame`. The call then fits on one line and the source view has a name. I could simply rewrap the arguments, but the `frame` local reads better. The other files get similar layout-only work: braces around the single-statement `registerCase` loop body, and rewrapped `edgeBandOf` calls in `tav::edgeBand`.

`nearestRows` already takes a `const tav::FrameRows&`, so passing the named local instead of a temporary changes no semantics. The temporary used to last only for the call; the local lasts to the function's end, which is harmless. The `nearestSizeAccepted` check still runs before anything is built, so the `TAV_E_SIZE` early return is untouched. No new test is needed. The existing conversion cases across thread counts, methods and output layouts should still give byte-identical results.